The QVERIFY2 check in TestDigitizer::loadFewerThanTheFitNeeds has a message literal that pushes the line past the project's column limit, so the file does not match the formatter's output. Reformat it so the formatter runs clean, without changing what the test checks.

In loadFewerThanTheFitNeeds the test loads a file holding two control points. It checks that exactly one message is emitted and that the message contains "holds 2 control points; the affine transformation needs at least 3, 1 more", and it prints that message if the check fails. The first argument to QVERIFY2 starts on the macro's own line, and the literal makes that line overlong. A formatter probably wants the arguments broken onto their own lines after the opening parenthesis. I keep the literal whole rather than splitting it into adjacent string pieces, because grepping for the exact message text should still find it in one place.

The change is layout only. The asserted text, qPrintable(screen_->messages[0]) and the checks around it stay as they are, so nothing new needs testing; the existing test should simply still pass. A header elsewhere now forward-declares QPainter instead of including it. That is probably part of the same tidy-up, and any file that used QPainter through that include needs a look in case it now needs its own include.